The check for whether a session id is still held for a given opening generation appears three times in the held-session handle code: in release, in the held query and in spawn. Each copy looks the id up in the held map and compares the generation. I want this check written once, so that the three call sites cannot drift apart.

Today release and held each call find on sessions_->held with session_id_, and spawn calls find on sessions->held with it. Each then tests that the entry exists and that its value equals generation_. All three do this while holding the table mutex. Release and spawn then erase the entry through the iterator they found. The rule matters because a newer opening under the same id must not be touched by a stale handle. Copying it three times invites one copy to change and the others not. I am moving it onto PtySessionTable as a const holds(id, generation) method, documented as requiring the caller to hold the mutex. Making it a method on the table fits next to take, which already handles the same generation concern.

After the check, release and spawn erase by key instead of by iterator. That costs a second lookup, which is harmless under the same lock. Behaviour should not change. A test should pin down three cases. A handle whose generation no longer matches neither releases nor spawns. held() reports false once the entry is gone or has been replaced. A matching handle still registers its PtySession in spawn.